Today every query the node's MySQL client runs sets up a new server-side statement, prepares it, runs it and closes it again, even when the query text is the same as the previous one. This is wasteful on a node that sends the same lookup over and over. A repeated query should reuse the statement. After the connection drops or is replaced, queries must still return correct rows.

Right now Query calls mysql_stmt_init, RunStatement prepares the built text, and then mysql_stmt_close runs on every call. The close also logs a fixed, misspelled error message. I want to keep statement_ prepared between calls and record the text it came from, the MYSQL handle, and mysql_thread_id at the time of preparing. A statement is reused only when all three still match. A new handle from SqlConnect or a new thread id from automatic reconnect means it has to be prepared again. The thread id is not enough on its own, though. A restarted server may hand out the same id again, and the ping may not have noticed a kill yet. So when a kept statement fails before it executes, with CR_NO_PREPARE_STMT, ER_UNKNOWN_STMT_HANDLER or CR_SERVER_GONE_ERROR, I prepare it again and retry exactly once. A statement that was just prepared and fails is not retried, so a dead server is not given a second time-out.

The destructor must close the statement before mysql_close. A failed prepare must clear the state so nothing stale is kept. The test kills the client's own connection while a statement is kept and expects the next query to return the row on a new connection id. After Connect replaces the handle, a query must still succeed.